A statistics run over a folder reads every diet file one after the other on the calling thread, so large folders take a long time. Files should be read ahead on worker threads whenever the food lookup in use can be shared between threads, and the run should fall back to reading one file at a time when it cannot. The written statistics file must stay byte for byte the same either way, for every kind of statistics. Lines must follow the file list, and each unreadable file must be reported, and handled, at its own turn.

Today `StatisticsRun::next` takes the next name from `setup.files` and calls `reader.read(path)` on that one reader before it hands the file back. All the recalculation happens on the caller's thread, one file at a time. The run is going to read files ahead on workers and hand them out in list order, each with its reader, its read status and its finished lines. The food lookup decides whether that can happen. `FoodLookup` gets a virtual that returns a copy several threads may read, and by default it returns nothing. The real registers return an in-memory snapshot. The fake lookup the tests use through `foods()` returns a copy of itself.

So tests that call `runOver` as they do now already take the worker path. What this file lacks is a way to take the one-thread path in the same process, so the two outputs can be compared. I would rather not add an option to `Statistics::Options` or to the run's setup just for this. That would test a switch, and the switch is not how the run really picks its path. Instead I give `runOver` a trailing `FoodLookup &` parameter that defaults to `foods()`, and I add a small `OneThreadLookup`. It forwards `FindFood` and `CodeForArticleNumber` to `foods()` and does not override the copy method. It answers exactly as the fake does, but it offers no concurrent copy, so the run has to read on its own thread. That is the same decision the run makes with real registers that cannot be copied.

The ordering risks are where a read-ahead can drift from the sequential result. Files finish out of order, so lines have to come out in list order, with each file's lines kept together. The sources summary adds every file into one table as the files are taken, so it must not be built on the workers. The new `fileLines` leaves the Sources case empty for that reason. One earlier test shows that whole-day mode does not carry from one file to the next. Meal names come from a copied `TextTable`, so that table also has to behave the same. Unreadable files have to be reported in turn, and `includeAnyway` must still produce lines from whatever was read.

The test builds 24 files, and the number of rows grows with `f % 7` so that workers finish at different times. Codes cycle through four foods. Every fifth file gets a `.dnamn` day name, and the second argument to `dietFileLines` varies with `f % 11 == 3`, which I take to be the whole-day form. File f09 is cut to its first 30 lines, so it is unreadable but its rows before the cut still count. File f19 is a single line with no computation at all. `sourceNutrient` is set to 15 so the sources kinds write something.

The data rows cover detail, day sums, daily averages, sources, and sources per file, since per file writes its own header and lines. For each row I run once with `OneThreadLookup` and once with the default. Both runs must write a file. The sequential run must report exactly f09.diet and f19.diet as unreadable, and the worker run must report the same list. The lines must match exactly.

I also check that the sequential run gives more than five lines. Otherwise two empty or header-only outputs would compare equal and the test would prove nothing. Both runs pass `goOnAfterUnreadable` as true, so both unreadable files are included anyway rather than stopping the run.